The dial-line test fixture points ECR_COM2 at a pseudo-terminal and ECR_COM3 at a missing device, then simply unsets both when the test ends. Anyone who runs the suite with these ports already set loses them for every later test in the process. Each test should leave the environment exactly as it found it.

Today SetUp calls setenv for ECR_COM2 (the modem slave path) and ECR_COM3 ("/nonexistent/device"), and TearDown calls unsetenv on both. The unset is the problem: it does not restore a value the variable had before the test, so a developer's own ECR_COM2 is wiped. The same pattern appears in the pseudo-terminal line fixture and in the tick test, so I want one shared fix: a scoped environment-variable helper that remembers the old value and puts it back when it is destroyed.

Here the value for ECR_COM2 is known only after PtyLine::create succeeds, so I hold both guards as std::optional members and emplace them in SetUp. If an ASSERT fires before that, the optional stays empty and nothing is touched on the way out. The guards are declared after modem, so they are destroyed before it. line.close() and removing the folder stay in TearDown. A test should check that a value set before the fixture runs is back afterwards, and that a variable unset before stays unset.